The pupil's window and its neighbours still carry names that say nothing about what they are: the window class is a numbered form, its header has an opaque transliterated name, and the controls are short abbreviations such as `vz_`, `cnz_`, `sz_`, `zz_`, `kmd_`, `ng_` or `SpeedButton1_`. Reading the keyboard and accessibility setup means decoding which button is which. I want the window, its sibling windows and every control and handler renamed to descriptive English names, with no change in behaviour: same shortcuts, tab order, tooltips and screen-reader text.

This file holds the keyboard and accessibility half of the pupil's window, `TForm1`. It sets the panel text and its spoken name, puts the eight toolbar and text-size buttons on Tab focus and chains the tab order through them, the three vessel buttons and "Выполнить", and binds the window keys. Ctrl+O, F5, Ctrl+W, F2, F1, Ctrl+Q and the Ctrl+plus and Ctrl+minus variants each click a button through `clickIfOffered`, and Ctrl+N calls `N4Click` only while `cnz_` is hidden. It also assigns the tooltips and accessible names. All of it works. The trouble is that it cannot be read without a lookup table. `vz_` is "Выбор задания", `cnz_` is "Что нужно сделать", `SpeedButton2_` is the enlarge button and `SpeedButton1_` the shrink one, `isaef_` and `isasl_` are the two arrows, `put_tmk_` is the path label. The numbering of the buttons even runs the opposite way to their screen order.

I'm renaming the whole set in one go. The class becomes `MainWindow`, and its header moves to `ui/MainWindow.h`. The sibling windows lose their numbers too: `TForm2`, `TForm3` and `TForm11` become the constructor, target-state and completed windows, and `TCellGrid` becomes `CellGrid`. Each member gets a name taken from its role, for example `openButton_`, `targetStateButton_`, `restartButton_`, `closeTaskButton_`, `aboutButton_`, `exitButton_`, `enlargeButton_`, `shrinkButton_`, `executeButton_`, `commandPanel_`, `stepLog_`, `statement_` and `pathLabel_`. Handlers get verbs: `N4Click` becomes `showConstructor`, and `DefBut` and `ApplyTaskFile` become `resetToNoTask` and `applyTaskFile`.

I considered a lighter route: keep the identifiers and add comments, or alias the old class name during a transition. I'm not doing either. Comments drift, and an alias would leave two names for one window across the code. A rename touches many lines but changes no logic, so it is easy to review mechanically.

The `setObjectName` strings stay exactly as they are: "Form1", "fz", "kmd", "SpeedButton1", "SpeedButton2", "GroupBox1". Something probably looks controls up by those names, so I leave them alone. That leaves a mismatch on purpose: `enlargeButton_` keeps the object name "SpeedButton2". Everything else must come out identical in this file: the order of the tab chain, the key sequences and their autoRepeat flags, every tooltip and accessible string, and the Ctrl+N condition. Some longer names push lines past the column limit, so the toolbar loop's initializer list and the Ctrl+W binding wrap. That is formatting only.

Other places have to follow. The header's forward declarations and accessor return types change. So does the `setWindows` signature. The constructor file needs the renamed members and slot connections, plus includes pointing at the new header names instead of `cnz_form.h` and `logo.h`. Every other includer of `ui/glavnoe.h` still needs a look, as does the build file listing sources and any tests that name `TForm1` or the old members.

The build is the first check, since any missed reference fails to compile. Beyond that, a test should pin down what a rename could quietly break. It should confirm the tab chain from the open button to the execute button, and that each shortcut clicks the intended button. The case to watch is the pairs that are easy to swap in a bulk edit, like F2 against F5 or enlarge against shrink. It should also check that Ctrl+N opens the constructor only while no task is open. And it should confirm the accessible names and descriptions read exactly as before, so screen-reader users notice nothing.